Two benchmarks, BM_Still100k and BM_Retained100k, each build the same scene of 100,000 small 4x4 bitmaps spread over an 800x600 stage, and each carries its own copy of that setup code. Keeping two copies means they can drift apart, and the benchmarks would then stop measuring the same scene. That would make their results no longer comparable. I want the scene setup defined once and shared by both benchmarks, with no change to what either benchmark measures.

Right now BM_Still100k and BM_Retained100k each create one shared BitmapData of 4x4 with colour 0xFF336699u. Each then loops kStill times, making a Bitmap per iteration. The Bitmap goes at x = (i * 37) % 796 and y = (i * 53) % 596 and is added to api.stage. The loops are identical, character for character. The benchmarks differ only in what surrounds the setup: the partial-redraw flag on the StageNode, the argument passed to limnRender before timing, and the per-frame work inside the loop.

I'll pull the loop into a free function that takes the ApiStage by reference and returns the vector of bitmaps. Returning the vector matters because the benchmarks need the handles afterwards. BM_Still100k may move one of them each frame, and holding the shared_ptrs keeps the objects alive no matter how the stage holds its children. Each benchmark can bind the result to a const auto. A const vector still allows calling non-const methods through the shared_ptrs, so moving a bitmap still works. I considered a fixture class, but a plain function is simpler and leaves each benchmark in charge of its own stage setup and first render.

The order of operations has to stay the same. In BM_Retained100k, setPartialRedraw is called before the children are added, and that should stay true. The first limnRender call must still come after the scene is built in both benchmarks. No test covers this directly. The check is that both benchmarks still build and produce the same scene, with the same count, positions and pixel data.